The engine test helper mixes two jobs: playing whole songs and driving a synth directly with events. Tests that only send events still have to pass a font, and the one-argument form quietly meant "no reverb or chorus". The helper should default to the standard test font, and tests should state their effect settings explicitly, so every test reads as what it measures.

In this file, the equaliser and GS insertion tests build `EngineRig rig(rigFont())`, then drive channels through `program` and `event` with GS sysex and XG NRPN messages. They never play a song. The single-font constructor probably ran the engine with reverb and chorus off, as the other rig's "without effects" comment suggests. That matters here because the tests compare levels above and below the EQ corners. Once song playback moves into its own rig, the event-driving rig takes only settings and uses `rigFont()` by default. Its no-argument form probably means `EngineSettings{}`, which likely leaves reverb and chorus on. So I can't just drop the font argument. I pass `effectModes(0, 0)` so these three tests keep a dry signal and measure only the EQ or insertion path.

I prefer this to keeping a font-taking overload. An overload would leave two ways to build the same rig and hide the effect choice again. The allocation test, which wanted default settings, becomes a plain `EngineRig rig;`, and `FxRig` passes its modes straight through. The tests' assertions stay as they are. What they must still pin down is unchanged: an EQ switch, a GS insertion switch and an XG part EQ gain each change the measured band level, with nothing else coloring it.